Edits made in the plugin's editor currently leave the host unaware that the project changed. These edits are toggling loop, switching the structure view, and changing how many upcoming chords are shown. The host never offers to save, so closing the project can silently lose them. Every editor edit that alters the saved state should make the host mark the project as modified.

Right now loopToggleChanged stores the toggle state into processorRef.loop, and showFewerUpcoming and showMoreUpcoming store a clamped count into numNext, between 1 and 4. These are plain stores, so nothing reaches the host. structureToggleChanged refreshes the module editor, lays out and repaints, and also tells the host nothing. The list edits go through storeIfCurrent, which now reports after releasing dataLock. These direct atomic edits need the same report, and it should come from the processor's notifyStateEdited, not from ad hoc updateHostDisplay calls here. That keeps the thread check and the forwarding in one place.

To avoid false "modified" marks, I switch the stores to exchange and notify only when the old value differs. This matters at the clamp limits, where pressing "more" at 4 or "fewer" at 1 changes nothing. For the count buttons I notify after resized and repaint. For the structure toggle I notify unconditionally at the end. These handlers run on the message thread with no lock held, which the processor's contract asks for. The early return from catchUpWithRestore must still skip the notice. A test should check that exactly one notice fires per real change, none at the limits, and none when a restore is being caught up.